The symbol repository reads its XML set with its own loop. That loop finds the `<lmsymbols …>` header for the wanted identifier, walks the tags until the set ends, and turns each symbol tag's attributes into properties field by field. Other repositories in the library read the same kind of file, and keeping a private copy of this logic lets the rules drift apart. The rules at stake are the case-insensitive header match, the mapping of the wanted identifier, where a set ends, and the fallback of an unknown kind to "Cross".

Symbol loading should follow exactly the same rules as the rest, with no change in what a file reads back as.

`TSymbolRepository::ReadFromOpenXMLFile` does everything by hand today. It lowercases each line and looks for a line holding both "<lmsymbols" and "qebcsuite". When a wanted identifier is given, it compares that line's trimmed "id" attribute with the wanted one after mapping it through `XMLAttributeText`. Once the header is found, it resets the table and calls `ReadNextTagInTextFile` over `VozIzaTagNames`. It stops at the end of the symbols, at the end of voziza, or at an invalid tag, and it appends every symbol tag. `SymbolFromTag` copies each property attribute one at a time: colorfg, colorbg, size, transp, dir, leng, and element with an `lmCross` fallback. That copy of the property reading is the part most likely to drift from the other readers.

I want the repository to keep only what is specific to it, which is how a table is started and how one entry is appended. The scanning goes to `ReadXMLSet`, called with `vztLmSymbols` and the identifier. The properties come from `ReadXMLSymbolProperties`. Another option is to leave the loop here and share only the property reading. That would keep a second copy of the header-matching rule, and the header file documents that rule as a promise: the reader maps a wanted identifier the same way the writer does, so every file written can be read back. I still need to check that `ReadXMLSet` keeps every part of it: the lowercasing, the "qebcsuite" test, an empty identifier matching any set, the same three stop conditions, and a false return without touching the table when no set is found. The begin callback must run only after a match, so a failed search leaves the loaded symbols as they were.

The append step keeps the doubling growth and its comment. I am rewriting its check as "count equals capacity" in place of "count plus one exceeds capacity". These two tests agree as long as the count never exceeds the capacity. The new form also drops the temporary `N`. `SymbolFromTag` stops starting from `DefaultSymbolRecord()` and default-constructs the symbol instead. The old code overwrote every property anyway, and its comment says only the kind fell back. So this is only equivalent if `ReadXMLSymbolProperties` applies the `lmCross` fallback for an unknown or missing element. It is also only equivalent if `TSymbol` has no member outside category, name and properties that the default record filled in. Both points need a look before I trust this.

With the tag loop gone, this file no longer needs the tagreader include. I should check that nothing else here still uses `ReadNextTagInTextFile`. In the header, only the comment's line wrapping changes; the documented format stays as it is.

Tests should pin down several behaviours:
- A file with several `lmsymbols` sets loads the one with the right identifier, and an empty identifier takes the first set.
- An identifier containing a double quote, saved as an apostrophe, is still found.
- A missing identifier returns false and keeps the earlier symbols.
- An unknown or absent element reads as Cross.
- Every property survives a save-and-load round trip.
- A set larger than `InitialCapacity` loads completely in order across at least one growth step.
- Reading stops cleanly at an invalid tag.